An open project file's descriptor has two owners. The opener returns a plain descriptor and status pair, and each of its error paths has to close the descriptor by hand. The project file then takes the descriptor over and needs its own move constructor, move assignment and destructor to close it. Any new early return or caller that drops the opened file can leak a descriptor. I want the opened file itself to own its descriptor and close it wherever it ends up, so that the opener, the reader and the project file never have to close it by hand.

Today `open_regular` returns `OpenFile{fd, st}`, an aggregate whose `fd` field callers read directly, as `read_all` does with `file.fd`. When `fstat` fails, the function saves `errno`, calls `::close`, and returns the error. When the file is neither a regular file nor a folder, it closes again by hand. `ProjectFile` keeps its own `fd_` and a copy of the `stat` in `read_`. It has a hand-written move constructor, move assignment and destructor, all there only so that `fd_` is closed once. `unchanged` treats `fd_ < 0` as "nothing open", and `retire` hands the raw descriptor to `replaced_files()` with an exchange to -1.

The cause is that ownership sits in the wrong type. The thing that actually holds the descriptor is `OpenFile`, but it does nothing when it dies. So every function that creates or receives one must remember to close it. I'll make `OpenFile` a move-only owner instead. Moving it nulls the source, move assignment closes the current descriptor first and guards against self-move, and the destructor closes anything still at or above 0. It exposes `fd()` and `status()`, plus `release()` for the one place that must hand the raw descriptor elsewhere.

`ProjectFile` then holds the opened file, probably as an optional `OpenFile` named `file_`, and drops its three special members. `unchanged` reads the saved `stat` through `file_->status()`, and `retire` becomes `release()` into `replaced_files()` followed by `file_.reset()`. I prefer this to keeping `ProjectFile`'s hand-rolled members and merely adding a destructor to `OpenFile`. That would leave two types that each believe they own the descriptor, which is exactly the duplication I am trying to remove.

In `open_regular` I wrap the descriptor straight after `fstat`, before anything can return early. I still read `errno` right after `fstat`, before building the owner, so that nothing in between can disturb it. If `fstat` failed, the owner's destructor closes the descriptor on the way out. The "not a regular file" return needs no close either. The `stat` may be left zeroed when `fstat` fails, but it is never looked at in that case. The `store.h` include appears unneeded here, and I'll tidy the include order at the same time.

The header needs the new `OpenFile` class with a constructor from descriptor and status, and `ProjectFile`'s member list changes. Every other user of `OpenFile::fd` has to switch to `fd()`. Any place that builds a `ProjectFile` from an opened file probably now has to move it in rather than copy two fields. Those call sites still need a look. So does a moved-from `ProjectFile`. With a defaulted move, an optional source may stay engaged around a released owner, and I must make sure `unchanged` and `retire` on such an object still see nothing open rather than a descriptor of -1.

Tests should pin down the following. Opening a named pipe or a device returns "not a regular file" and leaves no descriptor open, which can be checked through the `disk()` hook or by counting descriptors. An `fstat` failure returns the system's text for the saved error. A moved `OpenFile` leaves its source at -1 and closes exactly once. After `retire`, the descriptor sits in the replaced list and `unchanged` returns false. `read_all` still reads a whole file through `fd()`.